The UTF-16 reading code lives privately inside the file-I/O source. It holds its own UTF-8 encoder, the byte-order-mark check, and the surrogate-aware decoder. This means nothing else in the program can tell whether some bytes are UTF-16, or turn them into UTF-8, without copying that logic. The program already has a place for shared text-encoding support, with UTF-8 validation and CP1252 conversion. The UTF-16 handling belongs there too, so that other callers can reuse it. Reading files must behave exactly as it does now, including the wording of the messages for malformed text.

Today this file defines three helpers in its anonymous namespace. `AppendUtf8` writes a code point as one to four bytes. `Utf16BigEndian` returns false for a leading FF FE, true for FE FF, and nothing otherwise. `DecodeUtf16` works on the bytes after the mark. It rejects an odd byte count with "an odd number of bytes". It rejects a lone low surrogate, a high surrogate at the very end, or a high surrogate not followed by a low one, with "an unpaired surrogate at byte N". N is `at + 2`, so the position counts from the start of the file, mark included. The `Utf16Text` struct carries the UTF-8 result and the malformed reason. Because all of this is file-local, no other module can use it.

I am moving `Utf16BigEndian` and `DecodeUtf16` into the text-encoding module, next to `DecodeFileText`. That module probably already has its own `AppendUtf8` for the CP1252 path, so the duplicate encoder here can simply go rather than be moved. It is worth confirming that its signature accepts the code-point type I pass. In the shared version I use `char32_t` for code units instead of `std::uint32_t`. The arithmetic is unchanged: the combined value is still 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The surrogate range checks stay the same, and so do the error texts and the +2 offset. The comment explaining that the mark counts in the position moves with the code. I prefer this to keeping a private copy here and adding a second one there, because two decoders would drift apart in their messages.

Outside the moved code, this file no longer needs `<cstdint>`, so that include goes. `<optional>` stays, since other code here probably still uses it. The declarations of `Utf16Text`, `DecodeUtf16` and `Utf16BigEndian` must go into the text-encoding header. This file must include that header, and the calls must resolve to the `lumo` namespace versions. The encoding source needs `<cstddef>` for `std::size_t`. I also need to check that `<optional>`, `<string>` and `<string_view>` are reachable from that header.

Tests should pin down both byte orders, a BMP character, and a valid surrogate pair decoding to four UTF-8 bytes. They should cover an odd length and its exact message. For the unpaired cases, a lone low surrogate at the first unit should report byte 2, a trailing high surrogate should be rejected, and a high surrogate followed by a non-low unit should be rejected. An empty body should decode to an empty string with no error. Mark detection should return nothing for input without a mark or shorter than two bytes.